The rule for reading a function code as a macro address is written out by hand in several places. A code counts as a macro if it is "06" or "0E" followed by an address. The caption code, the mouse macro slots and the driver macro list each decode it on their own. The caption code and the macro record code also keep their own upper-case hex byte formatter, and the slot search is done by hand. Each place should use one shared rule, so a later change to what counts as a macro code happens once. Captions must stay as they are.

Today CodeToName converts the code text to three bytes, then switches on the type byte. The kCodeTypeMacroToEnd and kCodeTypeMacroWhileHeld cases build the address from p1 and p2 and pass it to MacroCaption. For mouse codes, MacroCaption loops over kMacroSlotAddresses to find the index and adds one to get the slot number. MenuTagToCode builds its type-only codes with HexByteText, a helper that macro record handling also defines locally. Other places probably have their own copies of the same decoding: the slot code's own MacroAddressOfCode and the driver list's ElementAddressOfCode.

I want one shared MacroAddressOfCode that accepts either code text or already-parsed bytes, and one shared MacroSlotOfAddress. In CodeToName I can call the bytes form right after CodeTextToBytes and return MacroCaption early. That replaces the two macro cases in the switch, so the keyboard and gun-key cases stay untouched. Inside MacroCaption the slot loop becomes a single MacroSlotOfAddress call. The hex text comes from FormatUpperHexByte in util/hex.h. I could keep the switch cases and call only the slot helper, but then the type check would still live here, and removing that duplication is the point.

The driver branch of MacroCaption is unchanged. It still requires address ≥ kFirst and a multiple-of-2048 offset. Addresses that are no slot must return nothing. That includes 0x0521, which falls between slots 4 and 5, and any other byte of a slot's page. A test should check all six slot addresses against MacroSlotOfAddress, and that those non-slot addresses return nullopt. The "06" and "0E" captions should come out the same as before.